The link test can send frames but cannot tell us how a device answers them. For request and response runs we want to count the answered requests, the requests that get no answer within the response time-out, and the answers whose CRC is wrong. We also want the response times, so a Modbus-style responder can be judged.

Today the figures for a run stop at echo and round-trip results. LinkTestFigures holds frames sent, bits in error, the frame error rate and a RoundTripFigures for round trips. The run object keeps an m_roundTrips sample set next to the failed-frame list. There is nowhere to put per-answer outcomes. I'll add answered, noAnswer and badCrc counters, and a second RoundTripFigures called response for the answer times. I'm reusing RoundTripFigures and adding a parallel m_responses sample set of type RoundTripSamples instead of folding answers into roundTrip. Response time is a different quantity from an echo round trip, and the report has to show both apart. The new fields only apply to request and response runs and stay at zero otherwise.

badCrc counts only answers whose CRC was actually checked. Unanswered requests and bad-CRC answers both count as failing and get into failedFrames. The report writer needs a "responses" object with a timing block. That block should print null rather than zeros when nothing was timed. The CLI output also has to print "Answered", "No answer" and "Bad CRC". A test should script a responder to pin down the exact answered, no-answer and bad-CRC counts. It should also check that the response count equals the answered count, and that the slow answers set p99 and max while the median stays below them.